Packing an empty row, one with zero cells and possibly a null cell pointer, is not pinned down. The masked AVX-512 packer computes `cells + at` and `bytes + at` even when the mask is empty, which is pointer arithmetic on null or past the end. An empty row should pack cleanly, report success, and touch no output bytes.

In packSixteenMasked the loaded and stored addresses come from `cells + at` and `bytes + at`. When the step lies past the row, or the row has no cells and `cells` is null, the mask from `_bzhi_u32(0xFFFF, left)` is empty, so the hardware touches nothing. The pointer arithmetic itself is still undefined in C++, because it runs on a null pointer or points beyond the array. Sanitizers and the optimizer are entitled to act on that. I compute the addresses as integers through `std::uintptr_t` and cast back to `void*` only for the intrinsics. That keeps the masked loads and stores, which avoid branch mispredictions, and adds no branch for the empty case. I need to include `<cstdint>`.

In the packing test, for packers whose `writes` is zero, I call `pack(nullptr, 0, &unused)`. I check that it returns true and that a sentinel byte of 0xEE is left untouched. That pins down that an empty row succeeds and writes nothing. Packers with writes would probably need separate handling, so I limit the check to those with none.